Animated cursors whose frames hold several images at different sizes or depths show the wrong image or a hotspot that doesn't fit. Each frame should show the image Windows itself would pick for the system icon or cursor size, with that image's own hotspot. Loading a stream that isn't an animated cursor currently throws away the animation already loaded. It should fail and leave the current frames alone. Copying an animation into an image list notifies the list's users once per added frame. They should hear about the copy once.

Today `LoadImages` gives each frame the whole stored resource through `AniIconAsIconFile`, which only changes the type word to icon. The icon loader then chooses some image from a directory that may hold several. The cursor hotspot, though, always comes from `source.hotspotX/hotspotY`, which the reader took from entry 0 only. If a resource has a 16-pixel and a 32-pixel image, the image shown and the hotspot used can come from different entries. I want to choose the entry myself instead. The reader will record every directory entry with its width (0 meaning 256), its depth (32 for a PNG image) and, for cursors, its hotspot. `AniIconEntryFor` will pick the nearest width to `GetSystemMetrics(SM_CXICON or SM_CXCURSOR)`, preferring the deepest on a tie. `AniIconImageFile` will cut that single image out as a one-entry icon file. The hotspot then comes from `source.entries[entry]`, and icons keep the centre of the loaded image. Doing the choice myself, rather than trusting whatever the icon loader picks from the full resource, is the only way to keep image and hotspot paired.

`LoadFromStream` calls `Clear()` before `ReadAni` rejects a bad RIFF form, so a GIF or BMP handed to it wipes the animation. I will check `IsAniFile` on the bytes first and raise the stream read error before clearing. The reader can share that same check. An empty stream still returns early with nothing changed.

For `TCustomImageList`, I will wrap the clear and the `AddIcon` loop in `BeginUpdate`/`EndUpdate`. The catch-and-rethrow makes sure an exception from `AddIcon` still ends the update, so the list is not left locked. The single notification probably comes from `EndUpdate`, which I still need to confirm.

Tests should pin down several things: a multi-size cursor frame loads the metric-sized image with that entry's hotspot; a tie on width goes to the deeper image; a non-ANI stream throws while `FrameCount` stays the same; and an image-list copy fires one change.